Hyphen decisions rest on how often each word appears in the document, so every form of a word must count as the same word. "Whale," "“Whale,”" and "whale" should meet, as should "Übergang." and "übergang", "(ÉTÉ)" and "été", and a word with a soft hyphen inside and the same word without one. Text with no letters or digits should produce no key. Keying the less common forms should also stop costing a separate allocation per word.

CHyphenJoiner::KeyHash first tries StrippedHash on the raw word with its fast flag. When that fails, it hashes WordKey(word), which probably builds a list of the word's characters before producing the key. That means a heap round trip for every word that misses the fast path, and this runs once per word of the document. I want to form the same key directly from the string view. The first pass decodes UTF-8 and records where the first letter or digit starts and where the last one ends, not counting soft hyphens (0xAD). The second pass walks only that span, drops soft hyphens, lowers each character with ToLower and appends it with AppendUtf8. The key is usually short, so a plain std::string should stay in its inline buffer. I keep the fast StrippedHash call ahead of all this unchanged.

This has to agree with WordKey wherever else that is used, or counts gathered one way will not match lookups made the other way. I still need to check how WordKey treats soft hyphens and punctuation inside a word, since my version keeps everything but soft hyphens between the outer word characters. If nothing counts as a word character, begin stays at the string's size and end at 0, so the key is empty. StrippedHash on an empty key should then leave the hash at 0. The test should pin down exactly that. Cased, quoted and accented forms, and a word with an inner soft hyphen, give the same nonzero hash. "whale" and "whales" differ, as do "été" and "ete". "..." and an em dash give 0.